When a plugin that has already been started is loaded again, the host should start it afresh. It should not keep the message table or language file chosen last time, so GetMsg answers from the language files as they are now. The services test fixture needs an English file with more entries so tests can tell the tables apart.

Today Host::load gives an already-known record a new Plugin object and clears only workFlags. The record's loaded message table and remembered languageFile survive, so a restart can probably keep serving the old texts. I mean to drop the message table and clear languageFile on that path. A record that was never started (no info_, no panels_, not faulted_) can reuse its existing object rather than get a new one. I am not sure a separate "reload the table" call would cover every place that reads languageFile, so I prefer resetting the record state at load.

On the test side, I give the English fixture a third message, "Third". That makes its table clearly longer than the one-entry Russian file, and a stale or fresh table can then be told apart. The "past the table" probe in GetMsgFollowsTheHostLanguageAndKeepsOldTextsAlive must move from index 2 to 3, since 2 is now a real entry. Index -1 still yields "", and the problem count stays at 2. Later tests should pin down that a second load reads the language files anew.